Spreadsheet export still depends on a third-party xlsx library that writes its parts through temporary files without checking those writes. A full disk or a file-size limit therefore shows up only afterwards, as a damaged package found on read-back, often with a vague reason. Exports should report such failures where they happen, with the system's own reason. Memory must stay flat for very large grids, workbooks past 4 GB must still pass the completeness check, and refused cells must keep the same messages. The library can then be dropped from the build.

Today SheetWriter opens a libxlsxwriter workbook in constant-memory mode with zip64 on, pointed at the temporary path from FileReplacement. Each write() converts the text to UTF-8 and calls worksheet_write_string. finish() then has to work around the library. It flushes and checks the library's own optimize_tmpfile, closes the workbook, reads errno to guess whether the disk filled, and maps a few lxw_error values to our numbers. Last, it reads the package back with incompletePart because the library does not check its part writes. The error handling is pieced together from hints, and a truncated part is only caught after the fact.

The cause is structural: the library owns the file handles, so I cannot see its write failures. Adding more checks around it would stay guesswork. Instead I will produce the package myself. I will keep the same guarantees: rows stream out as they come, memory stays flat, and the file lives under a temporary name until commit. Whole rows collect in a buffer. Once it passes a threshold, I hand it to a deflating spool in the temp directory. Every write goes through code that throws FileWriteError with a real errno-based number, and I map that to our Error where it is thrown.

The awkward part is the dimension element. It sits at the head of the sheet XML, but the used range is known only at the end. So I deflate the rows as they come, then deflate the head on its own once finish() knows the range, and emit head plus rows as one deflated part. The part's CRC comes from crc32_combine of the head's CRC with the spool's, and its sizes are sums. The zip writer then streams the remaining package parts around the sheet. This avoids re-reading or re-compressing gigabytes of rows.

Edge cases need care. Rows must come in order. A row before the one under way is refused with the out-of-range text, as are negative indexes and anything at or past kSheetRows or kSheetColumns. Within a row the cells may arrive in any column order. I keep each cell's byte span and, when closing the row, stable-sort by column and keep only the last span for a repeated column, so the last text given wins. The 32,767-character limit is checked with a cheap size test first, and then a real character count, since a UTF-16 length can exceed it when the character count does not. Text that cellText reduces to nothing leaves the cell blank. A sheet with no cells gets an empty sheetData. I keep the library's refusal wording verbatim so callers and users see no change.

Other code has to follow. WriteGridWorkbook compares against LXW_ROW_MAX and LXW_COL_MAX, so it needs the sheet limits from the new header instead. The SheetWriter header comment describes library streaming and needs rewording. The refuse helper goes in as a private [[noreturn]] member. The completeness check today reads only 32-bit end and directory records. Since large exports will be zip64, it must follow the zip64 locator and end record, and take sizes and offsets from each entry's zip64 extra field. I keep that read-back as a final check before commit.

Tests should pin down several things. Cells given out of column order must come out sorted, and the last write to a cell must win. A write to an earlier row, or to a negative index, must fail with the cell name and the out-of-range message. A string over the character limit must fail, while one that is long only in UTF-16 units must pass. An empty sheet must still open. A generated workbook must pass incompletePart and open in a spreadsheet reader with the right dimension and properties. A write failure in the spool or in the package must surface with its real error number and leave the target untouched. A zip64 package must be accepted by the checker.